The headers and tests don't follow the project's formatting rules. Trailing comments are padded with hand-made extra spaces, some declarations are wrapped short of the line limit, and short structs are crammed onto one line. The sources should match what the project's formatter produces, so that later changes don't carry unrelated whitespace churn.

In this header, several trailing comments are aligned by hand with extra spaces. Examples are the `number` field of `KeptContact` and the `id`, `when` and `user` fields of `KeptAction`. The declaration of `decodeIndex` is also split over two lines even though it fits on one within the column limit the formatter applies elsewhere. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines, and any real edit nearby would then pick up noise. The same pattern shows up in other headers and tests: hand-aligned comment columns, wrapped declarations such as `writeNotesAtomically` and `curl`, and a one-line `Case` struct in a test.

I will take the formatter's output as it is rather than adjusting its settings to keep the manual alignment. Where consecutive comments end up aligned again (`when` and `user` here, `PhoneSettings` and `CallOutcome` elsewhere), that is the formatter's own alignment of adjacent lines, and I keep it. The work is whitespace only, so declarations, default arguments and comment text stay exactly as they are. The test for this is that the build is unchanged and that a formatter check run across the tree reports no differences.